The document's dimension, a graph's kind and the left-side choice are compared against bare 0 and 1 all over the code, in the dialog, the drawing, sampling and the example writer. That hides what each value means and makes a wrong comparison easy to miss. These checks should read by name.

In ApplyDlgSet I decide which slots take the freshly sampled points. That happens when m_nDimension is 0 or 1 and the slot is shown with m_nKind 0 or 1. The other slots keep their old points, as sampling in place would leave them. The logic is correct, but the literals say nothing, and the same numbers recur in DlgSet, the legend, the view and the sampling. I name the values with plain enums next to the fields: Dimension in the document header, GraphKind and LeftSide in the graph definition header. The fields themselves stay int32_t. A file may hold any value, and a slot of another kind is simply neither sampled nor drawn, so a strongly typed enum class would need casts at every read and would hide that case.

This is purely a rename, so every comparison has to keep its exact meaning. In particular, the out-of-range kinds and dimensions still fall through unchanged. The dialog sources need the document header included so the names resolve. A test should pin that the example files come out byte-for-byte as before and that ApplyDlgSet still moves points only for shown explicit or parametric slots.